Today the program only sends a number to the channel. Nothing of the game behind a score goes with it, so the channel has no way to play that game again or check it. Every game should be recorded as it is played: the clock readings, the keys, and which build of the program played it. When the channel registers a score, the game that made that score should be sent after it. Sending that game must never undo the registration. Separately, the player should be able to switch on an on-screen feedback overlay drawn over the game, and doing so must not change what is recorded.

Right now `main` wires the game straight to its inputs. `KeyboardInput` reads `gameKeys`, `GameServices` gets the raw `clock`, and the session's world factory returns a bare `GameWorld`. `postToChannel` fills the record, calls `submitScore` and copies the result back into the `ScoreSubmission`, and nothing else goes to the channel. To replay a game deterministically I need exactly what the world consumed. So the recorder has to stand between the world and its clock and keys. That means `KeyboardInput` is built on `recorder.keys()` and `GameServices` gets `recorder.clock()`. The session itself keeps the real `clock`, because its own timing and the play-time tally are not part of the game. The recording is tagged with `ReplayBuild{GAME_ID, crc, length}`, taken from `measureFile(channel.executablePath)`. That way the build named in the recording is the same one the score form names.

Each new world should start a fresh recording. So the factory hands its world construction to `recorder.record(services, ...)` instead of having the recorder pick up worlds some other way. The feedback overlay wraps the `GameWorld` inside that call, and it is shown or hidden by `settings.readFeedback()`, read once at startup. It reads the best score through a lambda that captures `session` by reference. The factory is called while the session is still being built, to make the first world. That capture is only safe if the overlay does not call the lambda during construction, so that needs a check.

The session is also given `[&recorder] { return recorder.current(); }`. This lets it take the recording of the game in play, so that `makeSubmission` can attach the recording of the game that made the best score. In `postToChannel` the replay is posted only when `record.resultCode` is 0 or 1, meaning the score was registered. Its answer goes into `s.replayAnswer`, and `s.resultCode` still comes from the registration alone. A failed or refused replay post therefore never takes the registration back. Posting the replay before the score, or for unregistered scores, would send games the channel has no score for.

Tests should pin down three things. First, a recorded game decodes and replays frame for frame with identical world digests, both bare and wrapped in the feedback overlay. This proves the overlay does not leak into the recording. Second, the submission carries the recording of the best game, not the last one. Third, the one-line "could not verify" notice appears only for registered scores with a bad replay answer, and not when nothing was recorded.